Building a lineament map can be slow on a large result, because tracing the marked cells row by row takes time. Today the build gives no sign of how far it has got, and it cannot be stopped partway. The rose-vector and flow-line drawing has the same problem. The lineament layer builder and its tracing step should report how far they have got while they run, and they should stop cleanly when the caller asks them to. A stopped build should leave the layer stack as it was before the build started.

At present TraceLineamentCells walks the rows of the marks raster and chains the marked cells into polylines. It returns 0, or 3 when memory runs out or the layer refuses a polyline. BuildLineamentsLayer turns any nonzero result from it into 3. The lineament header therefore needs the same hook the rose-vector code is getting: an optional BuildProgress parameter, defaulting to nullptr, on both TraceLineamentCells and BuildLineamentsLayer. Existing callers keep compiling unchanged, and the header has to include build_progress.h.

Before the tracing loop I create a CBuildStage spanning 0 to 1. I report y out of rows at the top of each row and return 11 if the report answers false. I report 1 out of 1 at the end, so a cancel arriving late still counts and the caller always hears completion. In BuildLineamentsLayer the blanket mapping to 3 would hide a cancel as an out-of-memory failure, so 11 passes through and every other nonzero result still becomes 3. This matches DrawRoseVectors and TraceAxisLines, which return 11 for the same reason.

The documented contract is that on 11 the stack is unchanged, while params and selection may already have moved on. That holds only if the layer is added to the stack after tracing. Returning before the add seems to ensure this, but it still needs a look. The rose path probably never calls the tracer and so gets no mid-build checks. Tests should pin down three things: a callback that refuses at once yields 11 and leaves the stack untouched; a null progress behaves exactly as before; and a memory failure still yields 3.